Two playback problems need fixing. First, a short AC-3 file, or the tail of any file, loses complete frames: when the last whole frames sit in the final couple of kilobytes after the first read, they are never decoded, so audio is cut short. Every complete frame up to end of file should be played, and only a trailing partial frame dropped. Second, changing the channel matrix (levels, delay, etc.) while a stream is playing should be accepted, reported back by the current parameters, and audibly applied to the rest of the stream without stopping or restarting playback.

For the end-of-file problem, the symptom is that a 3000-byte cut of the 192 kbit/s stereo fixture, which holds three complete 768-byte frames, does not yield all three frames. All three lie within the last 2047 bytes once opening has read the first chunk, so the reader or decoder loop probably stops when fewer bytes remain than some threshold sized for the largest possible frame, not when fewer remain than the current frame needs. I need to find that check and change it so a frame is decoded whenever its full length, as given by its own header, is available. The 696 leftover bytes after the third frame form a partial frame, and that one must still be discarded rather than decoded as garbage or treated as an error.

The test should pin the exact count, 3 × 1536 sample frames × 2 channels, and check that those samples are identical to the start of the full-file decode, so the fix cannot change what the earlier frames produce. Comparing with the full decode also shows that the frames do not get a different decoder state.

For live matrix changes, SetParams called during playback has to return success, and Params() has to reflect the new values at once, formatted like "e:2 L:1:0.500000". More importantly, the mixer in the running stream has to switch to the new matrix, including a new delay line, without tearing down the output. Rebuilding the whole chain on each change would be simpler but would stop the stream. I should look at how the playback thread reads the matrix and make the handover consistent, so a block is mixed with either the old or the new matrix and never a mix of both.

The test throttles the capture to about 4096 bytes per write so the changes land mid-stream. It sets the new matrix twenty times with short sleeps, which also checks that repeating the same parameters is harmless. It then checks that the total length equals the unchanged playback length. Over the last 2000 frames, the left channel must equal half of the reference, shifted by trunc(48000 × 0.002) + 1 = 97 samples, within ±1 for rounding. The test also requires that more than 100 of those compared samples are non-trivial, so it cannot pass on silence.